The admin tool has no way to read a program run history, so an administrator who wants to see who ran what and when, or which runs ended in errors, must open the configuration database by hand. I want a read-only `history` verb that lists the rows oldest first. It should filter by day range, program, staff code, user and errors only, and optionally print CSV.

Today the command dispatcher knows init, the menu verbs, pin commands and check, and nothing reads the run history table in the shared configuration file. Writing this by hand from the file is error-prone. The check command already holds a private read-only database wrapper, ReadOnlyFile. Rather than copy it, I move it into AdminInstallation so both commands share it. I also add a helper there that resolves BASE/conf/usrcnfg with the right file ending. The new command lives in its own HistoryCommand file, and the dispatcher hands the rest of the arguments to ShowHistory. The usage text also needs the new verb and its options. Because other programs may be writing to the file, the read-only open gets a busy timeout, and an index on 実行日付 helps reads by day.

Edge cases matter. An --until day must include its last second. Rows come oldest first, so a midnight row sorts before later days. CSV fields with commas, quotes or line breaks need quoting, with quotes doubled and CRLF line ends. Tests should build 300 rows over ten days and count rows per filter in both plain and CSV output.